Nothing checks today that a trophy's popup in the trophy room stays on the screen or keeps clear of the room's fixed texts: the title, the two scores with their titles, and the back button. When a popup is laid out in the shipped fonts, with earned and locked wording of different lengths, its cloud can run off the 1024×768 screen or cover those texts and the button without any test failing. I want a check that opens every visible icon's popup in both states, using the shipped fonts and layout, and fails on any such overlap or overflow. The goal is that layout or string changes cannot quietly make the room unreadable.

The trophy room tests already open the room from its shipped layout and strings. They point at icons, count frames until a popup shows, and compare popup text and textures. None of them look at where anything ends up on the screen, and every font there is the fixed test font. So a long popup text that wraps differently in the real font, or a cloud placed too near an edge or a score, goes unnoticed. I need the real glyph advances and the real picture sizes, and I need to measure the boxes things are drawn in.

The level panels test already has the tools for this as local helpers: reading a shipped .lnf into fake font metrics, a picture's drawn box from its world matrix and texture rect, and a loop that joins visible glyph boxes. I'd rather not copy them. I'll move them into the shared shipped-assets header as readShippedFont, drawnBox and drawnTextBox, and have the level panels test pull them in with using-declarations. Because readShippedFont asserts, that header now needs gtest, plus Rect, Picture, Text and the text fakes. The algorithm, cmath and cstring includes that the level panels test needed only for those helpers can then go from that test.

For the new test I load main.lnf and small.lnf into fake metrics, register them with the font resources, and add the font textures. A fake font manager gets the heights that config/fonts.ini gives, 19 and 13. I override the room ini with show_delay = 0 so a popup opens in the first frame after pointing. Then I open the room and run the check twice, once with every entry locked and once with every entry earned. In both passes done is set to 750 so the counts in the text are wide. After each change I reopen the room so the icons rebuild their texts.

The kept boxes are every cText child of the screen, measured by its drawn glyphs, plus the back button's picture. If any text draws nothing, I fail with its source text. I also require at least five texts (the title, two scores and their titles), so an empty layout cannot pass without checking anything. For each visible icon I point at it, step one frame of 16, and assert the popup is visible. The cloud's box is the union of the drawn boxes of all CLOUD_PIECE_COUNT pieces. That box must lie within 0..1024 and 0..768 and must not strictly overlap any kept box. The overlap test uses strict inequalities, so boxes that only touch are allowed. Each overlap failure names the text or button it hit and prints both rectangles, and scoped traces give the state and the trophy name.

The edge cases are hidden icons, which I skip, and texts that are empty or hidden, which the assertion catches instead of silently skipping. Popups from earlier icons may stay open while I move to the next one. The test only measures the popup currently being pointed at, so that should be fine, though it still needs a look if popups animate out slowly. The cast of getBackButton to cButton to reach its picture also assumes the back button is a cButton.

If the shipped layout currently fails this, the layout itself has to move, probably the top shelf closer under the title. The header comment in the file should also say that it now covers where popups stand.